Tray setup has to keep a fixed order, and nothing checks that it does. The menu item and menu are built first. The tray picture is loaded, with a warning when it cannot be decoded, before the tray icon is created. The main window's close handler is attached only once the tray has been kept. If this order slips, a warning can appear for a setup that fails at the menu, or the window can be left with a close handler when the tray fails. I want tests that pin the order down for each failure point.

Right now the setup tests only check that a failing tray step becomes the setup error. A reordering inside setupAppWith would go unnoticed. That covers loading the picture before building the menu, or attaching the window's close handler before the tray icon exists. To observe the order, FakeTrayPlatform needs to record each request it receives. I'm giving it an optional log pointer. When set, it notes "item", "menu" and "icon" at the start of each create call, before any configured failure returns. Unset, it changes nothing for the existing tests. The picture loader is already injected alongside the platform, so the test lambda can append "picture" itself.

The test is table-driven over four cases: no failure, and failItem, failMenu and failIcon. Each case uses a fresh FakeApp and FakeWindow so handler counts don't leak between cases. The lambda returns no image, which should produce a warning on stderr, and I capture stderr to check that. An item or menu failure must stop before "picture", leaving no warning. An icon failure must still show the full sequence, with the warning. The result must be ok only in the no-failure case.

Inside the picture lambda I assert that the window has no handlers yet, which pins the close handler to after the picture is loaded. Finally, the window should end up with exactly one handler on success and none on any failure. That assumes setup doesn't attach anything else to the window, which I should confirm in setupAppWith.